When many quick-tunnel visitors connect at once, the listening proxy's accept queue is too short. Connections beyond it are not queued, so those visitors retry about a second later and see a stall. A burst of fresh connections should wait in the kernel about as long as it would behind nginx on Linux.

The listener sets its backlog to a constant, listenBacklog, of 256. That is already above Qt's default of 50, which the comment notes would make the overflow retry a second later. The tunnel tool's pool opens up to 200 connections together under load. In a single burst 256 covers that, but there is little margin if bursts overlap or accepts fall behind, for example during the acceptRetry pause. I'm raising the constant to 511 because nginx uses that default on Linux. Matching it means behaviour under a burst is comparable to the setup we model ourselves on, rather than a number picked on its own.

The kernel may still cap the value at somaxconn. That cap probably doesn't need handling here; asking for more is harmless. Nothing else depends on the constant apart from where it is passed to the server, which I still need to confirm. A test could open a few hundred connections at once, without accepting them quickly, and check that none fall into the one-second retry.